When a replay of a recording fails, sounder still writes STANAG.SET, and it does so whether it runs headless or with its window. Errors also fall short. A missing file or a folder can come back as a vague system error. Unusable settings, such as a carrier above half the sample rate, are not named with their line. An unwritable report or snapshot path may only surface after processing. A truncated recording passes silently. I want every such failure named clearly up front, with exit status 2 and no files touched, and a cut-short recording flagged with a warning.

Today a replay that cannot start, because the file is text, empty, missing or a folder, still writes STANAG.SET on the way out. The existing test treats this as deliberate, matching the receiver writing its settings after a capture failure. That write has a cost, though. A user whose settings file was absent gets one created, and a user whose file was hand-written may get it rewritten, all for a run in which nothing was processed. I want both cases to hold: an absent STANAG.SET stays absent, and an existing one keeps its exact bytes, CRLFs and quoted message included.

The messages need the same care. For a missing file the text probably comes straight from libsndfile, which can say "System error" instead of the errno text. I want "cannot read 'missing.wav': No such file or directory" and, for a directory, "cannot read 'folder.wav': it is a folder". An empty WAV should say it "holds no samples". A non-audio file can keep libsndfile's "Format not recognised". The open path in the WAV input code needs to produce these messages, and its own tests should check them too.

Settings that neither program can run on must be refused before anything starts, with the line they come from. Line 1 is the sample rate, which must lie between 8000 and 192000. Line 2 is the carrier, whose magnitude must be below half the rate. I would put this in one check in the settings code that both sounder and beacon call. Checking separately in each program, or inside the DSP setup, would let the two drift and would point at no line. Negative carriers inside the limit stay usable, and a file of zeros still falls back to usable defaults.

Output paths for the report and snapshot should be tried before the recording is read. That way a folder, a missing parent or a read-only directory reports "cannot write the report '…': " with the reason, and "blocks processed" never appears. A read-only folder can give either "Read-only file system" or "Permission denied" depending on the platform, so the test accepts either. It only adds those cases when the helper can actually make such a folder, since running as root defeats that.

The windowed path matters as much as the headless one. Early failures have to happen before the GUI takes over, and the exit status must still be 2. To test that, I run the binary with QT_QPA_PLATFORM=offscreen under a 60-second timeout, so a window that fails to exit shows up as a failure and not a hang. Every unreadable-recording case runs in both modes, with STANAG.SET both absent and present.

Last, a recording cut short should still replay but warn. Its header announces more samples than the file holds. Halving a two-second recording gives a warning stating how many samples are present against the 19200 announced, and the untouched file gives no warning. The exact count follows from 44 header bytes and two bytes per sample. Beacon gets the matching refusals for unusable settings, recordings too long for a WAV, and unwritable targets, with the reason given before any file is created.